The desktop tests are verbose when building file paths: each one spells out the temporary folder's path before joining a file name. Test files inside that folder should be named straight from the folder, so the tests read more simply while checking the same behaviour.

The Form941 mouse-entry test saves a return and then reopens the stored database to check the computed totals. It builds the database path as folder_.Path() / "TV941.MDB", so it reaches through the fixture's temporary folder for its path on every join. The temporary-folder helper probably now supports joining a file name onto it directly, so I write folder_ / "TV941.MDB" instead. I could leave the .Path() call in place, since it still works, but then this test would not match the shorter style the rest of the suite is moving to. I still need to confirm the helper's join gives a result whose .string() names the same file, because OpenDatabase takes a string.

The query, the WHERE L_2 = 10000 filter, the Eof guard and the L_6A check for "9000" stay as they are. So this test still pins down that a return entered with the mouse is saved with its computed totals, and that it is read back from the database file in the temporary folder. Alongside this, the window-placement test in the desktop window tests is folded into the twips geometry test, with the same checks on size, left edge and top.